The equirectangular origin effect, like the other sphere effects, passes its position sliders (X, Y, Z, each made with a range of -5 to 5) to the shader exactly as the control suite returns them. A keyed or animated value can sit past a slider's end, and the shader then receives a number the slider itself could never show. Each effect should read its sliders within the range the slider was created with: a value past an end reads as that end, and values inside the range are unchanged. All the sphere effects should behave the same way.

Right now `create` builds the three origin sliders with `c->AddSlider` using the range -5 to 5, and `render` fills `fs.origin[0..2]` with `g_ctrl->GetFloat` on each id. Nothing records that range. So a keyframe that stores a value outside it is passed straight into the fragment shader's origin. The View360 and Equirect effects read their orientation, FOV, position, scale and offset sliders the same raw way, so the problem is shared and not local to this file.

I could put `std::clamp(g_ctrl->GetFloat(e->x), -5.0f, 5.0f)` at each read. That repeats the bounds in two places per slider, and they would drift apart as soon as someone edits a range in `create`. Instead I want the range to be recorded when the slider is made and used again when it is read. I'll give `EquiOrigin` a per-instance `kpx::SliderRanges`, create each slider through it, and read each value back through its `Float`. The other effects do the same: `View360` and `Equirect` each get their own member, `AddOrientation` takes the range holder, and the effect-frame base class wraps it for its subclasses. The "Show Inside" checkbox stays a plain `GetBool` because it has no range.

The edge cases are values exactly at -5 or 5, which should pass through unchanged, and values far past either end, which should read as the nearer end. A value inside the range must come back bit-identical to what `GetFloat` returns, so effects that are already in range render exactly as before. Tests should set the X slider to something like 7 and -9 and check that 5 and -5 reach the shader. They should also check that an in-range value such as 1.234 is untouched, and that each instance keeps its own ranges. I still need to check the Equirect scale-link logic: it writes the other scale slider with `SetDouble`, and the value it writes may fall outside that slider's range.